Taking back a move to history should leave each row in exactly one place, even if the program crashes while saving. This already holds for the standard list. It is not proven for an external list. The case is a list file the user opened, where a row was moved to history, the list saved, and the move then taken back. The user saves again, and the program may die at any point during that save. On the next start, with the recovery copy declined, the row must be either in the external file or in the history. It must never be in both, and it must never be lost.

Today a waiting cut gets its journal entry when the move is taken back. `journalCut` fills in `rowsExpected` from the shown list at that moment: the rows equal to the moved ones that the list already holds, plus `rowCount`. After a crash, `completeInterrupted` checks each named file for that many equal rows and cuts the history only if the file has them. That number describes the list at undo time, not the rows a save actually writes. For an external list it is fixed long before the user saves, and the list can change in between. A stale count can wrongly cut, or wrongly keep, the history rows.

I want the count taken from the exact rows being written, just before each write. Cuts are journalled with `kNotCounted` until then. `completeInterrupted` skips them, because no save wrote those rows back. `HistoryLedger::countBeforeSave` returns a closure over a shared `WaitingCuts` that counts a given row set and rewrites the journal. The window thread calls it through `countCutsBeforeSave` with `m_generation + 1`, since the shown rows come after every waiting cut. The background autosave gets it as `job.beforeWrite` with the job's own `m_generation`. Holding the cuts in a `shared_ptr` lets the background job use them safely. `noteCut` also moves after the list with the move taken back is built. It counts from `back` with `std::max(back.countEqualTo(...), count)` instead of adding to the shown count.

Every path that writes a list file needs the count in front of it. That means `saveByMode` for the standard list, `saveExternalUnderItsName`, `SaveExternalListAs`, `takeBackMove`'s immediate save, and the autosave job. If the count fails, the save must not happen. `CutJournal::read` has to accept `kNotCounted` even though it is below `count`. `itemsOf` probably becomes a public static so the waiting cuts can reuse it.

The test drives the external case step by step. It seeds the history with "old" and the external file with "Eins" and "Zwei". It deletes row 0 into history, saves with Yes, takes the move back, then saves again with a crash armed at each step. It restarts, and the next start declines the copy. At every step the "Eins" count across history and external file must be exactly 1. The loop ends on the first step that does not crash.